On Wayland (sway), a highlight popup that should sit beside its circle on the main window is placed by the compositor like any other top-level, usually centred and often over the circle. The popup should open beside its circle, clear of it, so the circle stays visible and the popup can be used.

At present, besideParentFlags hands back the tool flags unchanged both where requested places are honoured and where screen places are not known, which is Wayland. So the compositor places the popup as it places every top-level window. The header says this is deliberate. The old reason was that sway 1.7 never let the pointer into a popup surface without a grab. I now expect sway to show a tooltip-typed window with a parent at the place asked for and to let the pointer and its clicks into it. So on Wayland I swap the window type for Qt::ToolTip and keep the other flags. This gives a frameless popup surface positioned relative to the parent's corner. Under X11 the bypass hint stays as it is.

There is a catch. Qt 6.4 does not move a shown popup surface, although the compositor moves it along with its parent. I am adding besideParentMovesWhileShown, which is false when screen places are not known. TPopupForm::mainWindowMoved then has to skip refollowing, or Qt would believe the popup sits where it was last asked to go. Because the compositor closes the popup when another window takes the keyboard, the header should say that too. The sway test should add popups that open to the left and to the right of their circle. It should check that each popup lands clear of its circle, and it should find a native popup through the pointer entering it, since nothing else reports where the popup is.